The plugin log opens a folder under the user's profile, TesselOrraPlugins/VeloPluginsLog/, and makes it owner-only. If the data folder or the log folder has been swapped for a link to somewhere else, log lines can land in the link's target, and that target can have its permissions tightened. The same goes for a data folder made by another user. The log should refuse such a place: Open should fail, nothing should be written, and the link target's permissions should stay as they were. Logging from a process that acts for a user must not touch folders that are not that user's own.

The plugin log already has a test showing the folder it makes, and the files in it, are owner-only. What I can't trust is the path above the log folder. Only the final folder seems to be checked. A link at TesselOrraPlugins, or at VeloPluginsLog itself, would probably be followed, and the chmod to owner-only would then land on whatever the link points to. The fix belongs in the shared file-system helpers. The other test expects PrepareOwnerOnlyFolder to walk every step below the profile folder and refuse a link with a reason that mentions "link". It also expects an IsPlainFolderOfUser check that an administrator's process can use. The log's Open should go through that walk instead of checking only the last component, so Open returns false.

I need three cases in a loop over a fresh profile and a fresh target. First, the data folder replaced by a directory symlink to the target. Second, the log folder replaced by such a link while the data folder stays real. Third, the data folder chowned to uid 65534. Handing a folder to another user needs root, so that case only runs when geteuid is 0 and is skipped silently otherwise, so the link cases still run. The target starts with perms::all. After Open is attempted and a line "account[alice]" is written, the target must still be empty and must still have all permission bits.

I want the write attempted even after Open fails. That pins down that a failed Open leaves the log inert, not writing to some half-prepared path. Each expectation is tagged with the case name so a failure says which layout broke it. The log is opened with kPluginLogMaxFileSize, kPluginLogMaxTotalSize and 255, as the other tests in this file do.